When a picture path names a pipe or a device, the viewer's picture loader blocks on it indefinitely. Every picture queued after it then stays pending. Such a path should fail at once, and the pictures after it should still load. A symbolic link to a real picture should keep working.

Today CPictureLoader::Read hands the path straight to QImageReader, and the reader opens it itself. If the name points to a FIFO that has no writer, or to a terminal, that open or the first read waits forever. The loader thread handles pictures one after another, so a single bad path stalls the whole queue. A check with IsRegularFile before reading would leave a window in which the file can be swapped. It is better to open first with platform::OpenRegularFileForReading, which opens without blocking and then checks the descriptor it got. That helper refuses links, though, and a picture reached through a link has to keep loading the way the editor loads it. So the helper needs an option to follow links, and a followed link must still lead to a regular file.

I then wrap the descriptor in a QFile that closes it automatically and give that file to QImageReader. Because the reader no longer sees a path, I pass the lower-cased suffix as the format hint, the same first guess it makes when it opens a path. The media-opening code probably carries its own IsRegularFile pre-check as well, which may be redundant now and needs a look. Tests should cover several cases. A pipe and a pty named as pictures should both end as Failed. A good picture queued after them should still become Ready. A link to a picture should load. For the followed mode of the helper, a link to a pipe and /dev/ptmx should be refused.